Several places take writer locks on more than one data folder, and each collects, deduplicates, orders and filters them its own way. This risks two writers waiting on each other crosswise. Building a large backup copy and restoring files from a cabinet take no lock at all, so another program can save in the middle. All of these should lock the same way.

Today the BaseChange constructor gathers the folder of every base that has a file name. It keeps a folder only if it is an existing directory and not already in the list. It sorts the list by the folder string and makes a WriterLock for each. LockBasesForThisRun repeats almost the same steps on its own. Both deduplicate and sort on the raw folder text, while WriterLock works by KeyOf(folder). Two spellings of one folder could therefore be locked twice, or taken in a different order than another writer takes them. I want one function that all of them call. It drops missing folders, maps the rest to keys, removes duplicates, sorts, and returns the held locks.

With that in place, BaseChange only collects the folders and hands them over. The directory check and the duplicate check move into the shared function. The function raises as WriterLock does, and BaseChange lets that propagate. The backup builder and ReplaceFromCabinet should take the same locks for the folders of their files. ReplaceFromCabinet turns the raised error into its error text instead of throwing. Tests should check three things. Two bases in one folder take a single lock. A folder that does not exist is skipped. Locks are taken in key order.